The receive command's source, like the other command-line tool sources and the monitor header, does not follow the project's agreed code formatting. The namespace brace sits on the same line, braced initialisers like `sockaddr_in local{}` have no space before the brace, the help text is wrapped in a different style, and struct braces and trailing comments are laid out by hand. Running the formatter over these files produces a churn of whitespace-only differences. I want these files brought into line with the formatter's output, with no change in behaviour or in the help text users see.

In this file, the anonymous namespace opens with its brace on the same line. The HELP string is written as `const char HELP[] =` followed by indented string literals. Value-initialised locals are written tight: `sockaddr_in local{}`, `ip_mreq group{}`, `pollfd p{fd, POLLIN, 0}`, `iovec io{...}` and `msghdr message{}`. `struct sigaction action {}` is already spaced. None of this is wrong for the compiler, but it is not what the project's formatter produces. So every time someone runs the formatter over the file, these lines show up as noise next to the real edits. The same mismatch probably exists in the stream command and the monitor header, which change in the same pass.

The cause is simply that these files were written by hand and do not match the formatter's output. I could edit the spots by hand to match what I think the style is. But the point is that the formatter's output becomes the fixed point, so I run the formatter over the files and take its output as it is. That includes a few forms I would not choose myself. `struct sigaction action {}` becomes `struct sigaction action {` with the closing `};` on the next line. The formatter probably treats the elaborated type specifier as a struct definition. I leave that alone rather than rewrite the declaration or add suppression comments. That keeps the file stable under repeated formatting, which matters more than how that one line looks.

For the HELP text, the formatter here moves the `=` to the start of the continuation line and indents the literals under it. In the stream command's file, it instead keeps `= "Usage: ..."` on the first line and aligns the rest under the opening quote. That difference comes from the formatter's own line-breaking choices, so I don't try to make the two files look alike by hand. What matters is that the string contents are byte-for-byte unchanged. Adjacent literals still concatenate to the same help text, with the same newlines and the same "Exit status: 0 on success, 1 when nothing arrived, 2 on a usage or socket error." line.

The brace-initialiser changes need one check. `pollfd p { fd, POLLIN, 0 }` and `iovec io { data.data(), size_t(data.size()) }` must stay aggregate initialisation with the same member order. Adding spaces does not touch that, and `{}` still value-initialises `sockaddr_in`, `ip_mreq` and `msghdr` to zero before the individual fields are set. Socket setup is unchanged: the `SO_RCVBUFFORCE` fallback to `SO_RCVBUF`, the `INADDR_ANY` bind for multicast, the `IP_ADD_MEMBERSHIP` join, and the 200 ms poll loop.

In the monitor header, the report and pcrSample structs get their braces attached. The trailing comments after fields such as `seconds`, `bitrate`, `maxPerMs` and the PCR figures lose their hand-made column alignment and sit one space after the declaration. The comment text stays the same. The stream command's `rusage usage{}` gets the same space. Other tool sources probably need the same treatment, and I should still check whether anything else in the project has not been formatted yet.

There is no behaviour to test, so the check is that the build produces the same program and the formatter reports no further changes on a second run. `nerio-ts receive --help` and `nerio-ts stream --help` should print exactly what they printed before. A quick receive against a local stream should still report the same kind of figures. If a format check exists in CI, it should now pass on these files.